The tests for the response, other-board and mail-reply flows still reach into the application's state through the old `app->g` globals bag: names such as `gNet.coprSel`, `gReplyHeadBoard`, `gReplyHeadIdHide`, `gWorkFile`, `gViewMode`, `gCurLogPath`, `gMessages`, `gTrimQuoted` and `gEditorPath`. The application state now lives under `app->shared`, with descriptive names. The tests should set up and check the same things through that state so they build and keep exercising the same behaviour. The expected uploads, prompts and file outcomes must not change.

These test fixtures configure the application before driving a viewer. They pick the greeting style with `app->g.gNet.coprSel`, turn on board or ID headers with `gReplyHeadBoard` and `gReplyHeadIdHide`, and point the log path at a missing file with `gCurLogPath`. They also check things afterwards: that the leftover `gWorkFile` has been deleted, and that clicking a `MODE_SELECT` button set `gViewMode`. All of that goes through the `g` member. The state has moved to `app->shared` with clearer names, so these tests now point at members that probably no longer exist, and they have to follow the move.

The mapping is mostly one to one. `gNet` becomes `netSettings`, and its fields keep their names (`coprSel`, `groupMail`). `gReplyHeadBoard` becomes `replyHeadBoard`. `gReplyHeadIdHide` becomes `replyHeadHideId`, with the word order swapped, so I have to type it carefully. `gWorkFile` becomes `workFile`, `gCurLogPath` becomes `logPath`, `gMessages` becomes `messages`, `gTrimQuoted` becomes `trimQuoted`, and `gEditorPath` becomes `editorPath`. The one rename that changes meaning in the reading is `gViewMode` to `displayOrder`. The tests use it as the index of the chosen display order (0, 1 or 2), and the same index selects `viewer.TitleList(order)` and the `MODE_SELECT` button. So the new name describes the tests' intent better, but the values they assert do not change.

I could add a compatibility alias, such as a reference named `g` that forwards to the new members, and leave the tests alone. That would hide the rename, keep two vocabularies alive, and let new tests keep using the old names. Renaming at each use site is mechanical, and the compiler catches every miss. So I rename directly in this file and in the sibling test files for other-board replies, mail replies and the mail pipeline. Any other test or source file that still says `app->g.` needs a look too, because a partial rename will not build.

Nothing about expected output changes. The upload bytes, the counts of `platform.messages`, and the `ReadBytes(UploadPath())` comparisons stay exactly as written. Only the way the setup reaches state changes. The edge cases these tests guard still apply:
- A leftover work file must not be quoted and must be removed. This now goes through `shared.workFile` for both `WriteBytes` and the `std::filesystem::exists` check. Both must name the same member, or the test would pass for nothing.
- The search-results viewer must answer even when the current log path points at a file that is gone.
- A tree entry with no handle column, with `coprSel` set to 1, must look the greeting handle up.

I need to be careful that each assignment still lands before the action it affects. For example, `netSettings.coprSel` must still be set after `Read` and before `Respond`. In the tree test, `displayOrder` is asserted right after the click. I am not reordering anything, only renaming, so the order holds.

The existing tests are the checks for this work. They should compile against `app->shared` and produce the same results as before. No new test is needed, because no behaviour changes. If one now fails, the new name probably maps to a different field than I assumed, most likely `replyHeadHideId` or `displayOrder`, and I should check those first.